When the output folder is read-only but the output file already exists and the user may write it, a merge still fails. Today that run ends with "out/result.bmp: Cannot open image file: Permission denied" because the program insists on writing a complete new file next to the old one and then swapping it in. Users who keep results in such folders expect the file to be overwritten, as other tools would do. The wanted behaviour: write such a file in place and leave no temporary files behind. A new file in a read-only folder, or an existing file the user made read-only, should still be refused before merging and left as it is.

Right now the image writer always replaces an existing output by writing a complete new file beside it and then swapping it in. That works only when the folder itself can be written. In the fault test, the "readonly|out" case makes the output folder read-only partway through the merge. The run exits with status 1 and the error "Cannot open image file: Permission denied". The test then calls untouched() to confirm that the earlier results are still whole. That assertion treats the refusal as the correct outcome. But the user owns those files and may write them. Only the folder forbids the new entry. So the program refuses a write that the system would actually allow.

My fix is to fall back, in the output-file layer the writer relies on, to writing the existing file in place when a temporary file cannot be created but the target can be opened for writing. The other route the code seems to suggest is checking the folder before the merge and refusing early. That keeps the current refusal and only moves it earlier, which is not what the user wants. A file that cannot be written at all should still be refused before the merge, with the plain "Permission denied" message that the locked-folder case already gives. In-place writing loses the guarantee that a broken file is never left behind. So the headers for save and writeFile have to say that replacement happens only "where the system allows" and point to OutputFile. The headers should not promise the old guarantee any more.

Edge cases need care. A new file in a read-only folder still fails, because there is nothing to write in place. An existing writable file in a folder that is read-only from the start must be written in place too, not only when the folder is locked mid-run. When the test runs as root, the files need chown to nobody, otherwise permission checks never bite. The in-place runs pass -q. That probably quiets a note that the file is being written in place rather than replaced. I still need to confirm what the CLI prints there.

The test should pin down several things. In a locked folder, a new result is still refused with the existing message. A writable earlier file in that folder is overwritten, exits 0, and reads back as a 64-wide image. With the output folder made read-only mid-run, both result.bmp and grey.bmp are rewritten, and temporaryFiles() comes back empty. A grey.bmp made read-only by the user is refused with "out/grey.bmp: Permission denied", exits 1, and still reads as the valid 64-wide image.